When systemd runs the travo check after a failed run, it sets SERVICE_RESULT to say how the run ended (for example, exit-code). With that set, `--brief --connect` should give the same diagnosis as it does without it: exit status 1 and the cause of the failure. The doctor must not go quiet or change its answer just because systemd reports a failure.

The end-to-end test TheDoctorNamesTheCauseOfTravosFailure already covers several runs against the simulator. One run after the stop must print nothing and open no further connections to the simulator, whose client count stays unchanged. A brief check before a start names the file by its full path. What the test does not cover is the case after a failure, where systemd hands over SERVICE_RESULT. The check probably looks at that variable to tell a post-stop run from other runs. So I want to pin down that a failing result does not send it down the silent path the clean stop takes. When the variable says exit-code, the brief connect diagnosis should still come out as usual.

I set the variable through /usr/bin/env rather than through run_check, since that helper probably cannot pass environment. I run it with testsupport::run_process in the stopped directory, with a 30s limit. The test then checks two things: that the process exits with 1, and that its output contains "closed it during the handshake". If either check fails, it prints what the check said, so a failure is easy to read.